Right now the program can only report a serious problem or print console progress. It has no way to tell the user about things that do not stop the run, such as a large share of invented terrain or an aerial picture that covers little. Those notices should always reach standard error, also with -q, and should never block on a message box. Tests must be able to capture them.

This file has two output paths. One is the message path used by report, which probably can end in a dialog. The other is consoleLine, which writes to standard output. Each has a static TextSink that a test can replace through setMessageSink and setConsoleSink. Neither fits a warning. A dialog would stop an unattended run, and standard output is the console stream for the layout reader. I add a third sink on the same pattern: a function-local static, a setter, and a function that formats its arguments with vformat. If a sink is set, the function hands it the bare text. If not, it writes "Warnung: " plus the text plus a newline to stderr and flushes. It does not check the quiet flag. It returns the text without the prefix so a caller can collect it for a summary.

The header needs the declaration with ZUMT_PRINTF(1, 2) and setWarningSink. MessageCapture must install and reset the sink, or tests that warn would write to stderr. A test should check that a formatted warning lands in the captured list without the prefix, and that the return value matches it.